Every readout update on a gauge measures its text twice. Once to find the rectangle the readout may touch, and once more to centre it when it is drawn. Measuring shapes the text, and that costs about as much as drawing it, so a changed reading pays that cost twice on each frame. The same happens on the cached path, which bounds a new readout and then repaints it. I want each readout's text measured a single time and that one measurement used both for its bounds and for where it is placed. The pixels drawn must stay exactly the same.

Today `TextBounds` takes the string and calls `fm.horizontalAdvance(text)` itself. `DrawCentredText` builds its own `QFontMetrics` and calls `horizontalAdvance` again before handing the origin to `drawText`. `ReadoutBounds` and `DrawGaugeReadout` both take the raw `QString` and pass it down to these. In the cache's `Draw`, a changed readout that has no stored patch goes through `ReadoutBounds(text, fonts)` and then `DrawGaugeReadout(p, text, ...)`. The fallback to a full redraw also calls `ReadoutBounds` again after `DrawFromScratch`. So one frame shapes the same string two or more times. The comment above `TextBounds` already warns that asking for extra metrics has side effects. The cheapest fix is to stop asking for the same one repeatedly.

My plan is to split measuring from using the measure. `TextBounds` will take an `int advance` in place of the string. I'll add a drawing helper, `DrawTextAt`, that takes the advance and draws at the origin that `TextOrigin` gives. `DrawCentredText` stays as the convenience wrapper for the face title and the scale numbers, and it measures once and calls `DrawTextAt`. For the readout I'll add a small `ReadoutMeasure` holding the text and its advance, produced by `MeasureReadout`. `DrawGaugeReadout` and `ReadoutBounds` will take that value. Because the advance and the text travel together, a caller cannot bound one string and draw another.

Another option would be to cache advances inside the gauge module, say in a map keyed by string. That adds state and eviction rules to what are otherwise pure drawing helpers. It also hides the cost the caller should be able to see. An explicit measured value keeps the helpers stateless and lets the caller decide when measuring happens.

The cache needs care. Many of its paths measure nothing at all: an unchanged text reuses `readoutRect_`, and a found patch reuses `patch->rect`. Measuring up front would add cost to the common case. So in `GaugeCache::Draw` I'll keep an `std::optional<ReadoutMeasure>` and a lambda that fills it on first use. The bounds path, the draw-from-scratch rebound and the partial redraw all share it. `DrawGauge` itself will measure once and pass the result to `DrawGaugeReadout`. `DrawFromScratch` probably goes through `DrawGauge`, so that path still measures once for drawing, plus at most once for the lambda. I should check whether it can take the measure as well, but that is a further step.

On edge cases: the origin must come out identical. `TextOrigin` receives the same advance from the same font, so drawing is unchanged. The one difference is that the metrics object in `DrawTextAt` is built from the font without a text query, which is equivalent. An empty string gives an advance of 0 and behaves as before. The lambda has to capture `text` and `fonts` by reference and return a reference into the optional, and the optional outlives every use within `Draw`.

For tests, I want a rendered gauge to match the image from before, pixel for pixel, across a range of values including negatives and out-of-range readings. `ReadoutBounds(MeasureReadout(t, fonts), fonts)` must still contain every pixel `DrawGaugeReadout` touches for that text. A cached partial redraw of a new text with no patch must match a full redraw. If the project can count shaping calls, a test should also check that a changed readout is measured only once per `Draw`.